Opening a stored return that declares no income tax (not subject to it, or with its income-tax tabs off) can wrongly mark it as changed. The recalculated tax is compared with the stored one, but saving such a return clears the tax and stores nothing. The return should count as changed only if a save would store a different tax.

Right now `clearTopicsAnsweredNo` decides inline whether the income-tax topics get cleared. That happens when `OptInafectacion` has option 1 selected, or when tabs 2 and 3 of `SSTab1` are both disabled. At open time, the load code recalculates box 113 with `Calcular113` and sets `AlgunCambio` by comparing `savedTextOfBox(113, …)` with the stored answer. For a return that declares no income tax, the recalculation can produce a value that a save would never keep, so the return looks changed when it isn't.

I'll pull that condition into a public `clearsIncomeTaxTopics(const FrmQZNModel&)`, declare it in the header, and call it from `clearTopicsAnsweredNo`. The load code can then reuse it and treat the tax to store as empty. Sharing one predicate keeps the save and the open check from drifting apart, which a copied condition would not. The load file needs the new include. Tests should cover two cases for a return not subject to the tax: one with nothing stored, which stays unchanged, and one with a stored "0", which is marked changed because the save would clear it.